The window's fast search compares its text only against tag bytes in the code page. A title or album stored only in UTF-16, such as "Kind of Blue" in "So What.mp3", is never found. The fast search should also find text stored in UTF-8 or UTF-16 tags, so that every file holding it is listed.

At the moment bStartClick passes the fast-search text to the engine only as code-page bytes, and Execute prepares the fast tag search from that text alone. A UTF-16 frame never matches those bytes. The window test accepts this gap: it expects just "blue in green.mp3" for "kind of BLUE", because only that file has the album in its ID3v1 tag. The detail criteria already carry their typed Unicode next to the code-page bytes (ArtistUnicode and the rest). I'll give the fast text the same pairing instead of inventing a separate mechanism. The engine gets the typed UTF-8 text, and the fast tag search is prepared with both forms. FastText then stays as the signal for whether a fast search is requested at all. The command-line tool needs the same plumbing.

The window test should now expect both files. I sort the column, since the order of hits probably follows the walk order. The case-insensitive "kind of BLUE" still has to match the UTF-16 copy. That probably depends on how the fast tag search folds case for UTF-16, so I need to check it there. A tool test should show that a Cyrillic text the 1252 code page lacks is found in UTF-16, not as the "????" bytes of another tag.